A recording can only be copied whole, and replay has no notion of a window. If I replay or record just part of a session, or split a long recording into pieces, each piece starts partway through the boxes' byte streams. The library then misreads those first bytes: it has lost the last time stamp, whether each box's start notice was already given, and any half-finished frame. A recording made from a replay also does not say what it was cut from. I want the session index to carry enough to resume each box correctly mid-stream, and a header that records the cut's origin and the split rule.

Today the index knows three typed record kinds besides chunks: a source gone, a source back, and the end. The header has lines such as the per-box clocks, and the reader ignores keys it does not know. That is fine while every session begins at the first byte each box sent. Replay can now begin at a chosen time or event, and a recording made from a replay copies only that window. Such a copy no longer has the earlier bytes. The frame decoder and the library's "first event frame is the start notice" rule both depend on what came before, so the copy would decode wrongly from its first byte.

Recomputing that state from the original session is not an option, because the copy must stand on its own. So the state has to travel inside the index as a record of its own, kind 3, placed before a box's next bytes. It holds three things: the last time stamp if there was one, whether the box has started, and the bytes of a frame left open. I encode it as a flags byte, with one bit for "stamp present" and one for "started". The stamp follows as a varint only when its bit is set, so that "no stamp yet" differs from a stamp of 0. Then come a count byte and the open bytes. I go through the existing typed-record path, so the box and time are handled as they are for the other kinds. Older readers probably skip the unknown kind through the same path that skips other unknown tags, but that needs a look.

The reader should be strict about what it knows and lenient about what follows. A missing flags byte or count byte is malformed, and so is a stamp varint that fails or exceeds UINT32_MAX. An open frame longer than 4 bytes, or running past the record, is malformed too. A non-empty open frame whose first byte is not a frame start byte is also rejected. Anything after the open bytes is left unread, so a later version can add fields. Records are reused between calls to Next, so the state's stamp, started flag and open bytes must be reset along with the length and text. Otherwise a chunk read after a state record would still carry that state. Version 1 files never have state records, so NextV1 stays as it is.

The header gains a "cut" line with from, to and source. Either end may be open, which is written as "-". A given end must parse as an integer and be a real time. The source path is escaped and may contain spaces, so it comes last and takes the rest of the line. The first two spaces therefore split the value, and a line with fewer than two spaces is a bad header line. A "split" line records the split rule when there is one. Whether the reader picks that line up still needs a look, since unknown keys are currently passed over.

Elsewhere, the feed has to emit state records when it enters a window. The code that resolves event bounds has to apply them to its frame trackers. The run has to fill in the cut from the replay window and name split folders. The test helpers' equality and printing need to include the state.

Tests should round-trip state records through the writer and reader. The cases are a stamp of 0xFFFFFFFF with four open bytes, no stamp with one open byte, and a stamp of 0 with no open bytes. The cut header should round-trip with open and closed ends and with a source containing spaces. Malformed state records should be rejected: an oversized open count, a truncated open frame, a first byte that is not a start byte, or a stamp that is too large. A chunk read right after a state record should come back with empty state.